The app keeps only one desktop notification at a time. A second notice, such as a warning that the open list is not being copied safely, would replace or withdraw the countdown-end alert. Each kind of notice should be posted and withdrawn on its own, so that one never hides or clears another.

Today Platform::notify takes only a summary and a body, and withdrawNotification takes nothing. QtPlatform keeps a single DesktopNotifier, and the fake platform in the tests records one optional shownNotification. Window1::dismissAlert withdraws whatever was posted last. That is fine while the countdown end is the only notice. Once the unprotected-list warning is posted through the same channel, dismissing the alert could withdraw the warning, and posting the warning could replace the alert. I want each notice in an enum to carry its own slot: one notifier per notice in QtPlatform, and a map from notice to text in the fake. A generic id or a queue would be more than we need, because each notice has at most one shown.

This test seeds the fake so that a countdown-end notification already looks shown. It then records whether the notification is still there after the final press, together with the visible alert. So it has to key on Notice::CountdownEnd. A test should also show that withdrawing one notice leaves the other in place.